The tests that feed hostile or broken bytes to the file opener still depend on the exact condition text carried by each failure, so every refactor that rewords an internal check breaks them. They should check only the error number, which is the part the contract promises.

Right now the hostile-length test gets a `std::optional<testing::FileError>` back from `testing::OpenError`. It asserts that a value is present and then compares `error->number` with `kErrBadStructure` or `kErrTruncated`. Other suites go further and compare `error->condition` with literal strings such as "m_nUnits && m_unitSize", and the shared `ExpectStructureError` helper does the same. That ties the tests to the wording of internal checks. I am changing `OpenError` to return just the error number as `std::optional<long>`, and I am dropping the condition fields and the helper.

Comparing an optional directly with a constant handles the case where the file opens with no error: an empty optional compares unequal, so the `ASSERT_TRUE(has_value)` step is no longer needed. For the failure message I use `value_or(0)`. The allocation-limit check is unchanged. Every caller of `OpenError` has to move to the new type, and the tests that used conditions to tell cases apart should be checked to confirm they still pin the error number.